The diff report prints paths raw and handles the game's Windows-1252 text only as bytes. Accented names come out wrong, and paths that are not valid UTF-8 can break the report's UTF-8 output. The tool should reject comparing a file with itself. It should also warn when layout slots fall outside a record, since those slots go uncompared.

Today Diff passes the raw path strings into every failure line. CannotRead, LoadLayout and LoadData all build messages from `path` directly. OnOneLine only swaps control characters for '?', and it treats the files' text as bytes. Windows-1252 letters such as 0xFC therefore do not come out as UTF-8 "ü". A non-UTF-8 path byte passes straight into output that should be UTF-8. The fix is to compute the shown form of every path once, at the top of Diff, and thread it next to the real path. I keep the real path for opening files and use the shown form only in text. A UTF-16 layout error takes the shown path through error.Text(shown). Other layout errors still go through OnOneLine.

The header comment has to say several things. Paths appear as ShownPath shows them. Diff returns 1 when before and after are the same file. A warning and an empty line come first when layout slots lie outside a record. Tests should pin down that Windows-1252 names decode, that the five undefined bytes (81 8D 8F 90 9D) become '?', that a path of invalid UTF-8 shows '?', that an empty path shows as "", and the same-file failure.